When the meter settings are applied but the config file cannot be written (for example, its folder does not exist), the user should get an "Error" message that names the file. The new settings should still take effect on the meters for this session.

The existing meter tests cover the normal path of apply_settings on the VU meters: the settings are stored, written to the config, and every bar is rebuilt. Nothing pins down what happens when the write fails. A silent failure would leave the user thinking the settings were saved. Rejecting the settings just because the disk write failed would also be wrong, since the values themselves are valid. What I want is a reported error and settings that stay in use. Whether the current code does both still needs a look.

To force the failure reliably, I point tcAnalysisConfig at a path inside a QTemporaryDir under a "missing/folder" subpath that is never created. I don't create the folder, because that would defeat the case. I use answer_next_box to answer the dialog with Ok so the test cannot block, and to capture the title and text. The test should pin four things: apply_settings returns -1, the title is "Error", the text mentions "cfg.ini", and bar(0)->leds() is 8, which shows the rebuild still happened.